When the callsign server's reply has a line break inside the partner's name or QTH, the contact boxes quietly drop it and join the words, so "Q" and "TH" become "QTH". Bidirectional controls can also reverse the text. A break should show as a visible mark, and direction controls should be dropped, so each box reads on one line exactly as the server stored it.

Right now the client cuts the name and the QTH to `CallsignServerClient::kBoxTextCap` and leaves out control characters. That means a break between "Q" and "TH" disappears and the QTH reads "QTH", which claims something the server never said. Direction overrides such as U+202E pass through untouched, and they flip whatever follows them in the box. Cluster chat has the same problem: a bare carriage return leaves only the tail of the line on its row. So I want one shared rule, `OneLineText`, rather than a separate filter for each peer. It turns CR, LF, CRLF (as a single mark), VT, FF, NEL, U+2028 and U+2029 into U+21B5. It turns a tab into a space, drops the remaining C0/C1 controls and the bidi controls, and puts U+FFFD where the UTF-8 is invalid.

The callsign test's expectation changes to "Q↵TH", while the cut name and the locator stay as they are. I still need to check that the length cut counts the three-byte mark as one character and never splits it. The fuzz harness should require each box value to be valid UTF-8 that the rule leaves unchanged. A program-level test should cover the cluster rows and the QTH box.